The page services that the main window calls do not yet cover several things the shell now needs. There is no command for adding a new note from the Notes page. Refreshing the red lines gives back nothing, so callers cannot learn which day box was touched. There is no way to open an organizer's page on the web. The settings step has nothing to call on the pages for timers, components, menus, day box mode, calendar view, home page selections, list filters or moving to today. The base services should offer all of these, so that shell code can be written and tested against them before the real pages exist.

Today the base page services are a set of placeholders. Each method calls NotBuiltYet with its own name, and the ones that return something return a fixed default, as Pages_ShowCalendarOrPage returns false. PageCommandName maps a TNPageCommand to its handler's name through a static array, kNames, indexed by the enum's value. An index at or past the end of the array gives an empty string. UpdateAllRedlines returns void, so a caller cannot learn which day box it moved.

The command enum gets btnNotesListAddClick right after mnuAddNewOrganizerClick, next to the other "add" commands rather than at the end. That shifts every later value by one. Because kNames is indexed by position, I have to insert "btnNotesListAddClick" into the array at the same place. Otherwise btnTodayPreviousClick and everything after it would get the wrong name, and ShowOrganizerList would fall past the end and come back empty. The bounds check itself stays the same. I am keeping the array rather than switching to a switch statement, because the table is short and the existing check already covers out-of-range values. The cost is that the array and the enum must be kept in step by hand. I reformat the initializer so the longer list stays readable.

For UpdateAllRedlines I am changing the return type to TNViewItem*, not adding a separate getter for the last day box. The walk over the views already knows which day box it touched last, so returning it avoids keeping state between calls. The header comment says it is the day box of the last view that has one, or null. The placeholder returns nullptr after NotBuiltYet, which fits "no view built yet". This changes a virtual signature, so every override must change with it. The recorder double now returns a configurable RedlineDaybox. Any other override in the project still needs a look.

The rest are plain additions, each a NotBuiltYet stub matching the header: OpenOrganizerWeb(uint32_t), and the settings-step group. That group is StopZentorSecondsTimer, ClearSignedInPageState, CreateZentorComponents, CreateSideboardComponents, UpdateMenu_zentorWeeksByDaysCount, Clear_mnuCalendars, SetUpDayboxModeValues(int32_t, bool), SetCalendarViewBy(int32_t), SelectHomepageItems with four int32_t values, SetListFilters(bool, bool) and SetCalendarToToday. The parameters stay unnamed in the stubs since they are unused. The recorder notes each call, with its arguments turned into text where there are any, so tests can check both the order of calls and the values passed.

A test should pin down PageCommandName for every enum value, especially btnNotesListAddClick, the value just after it (btnTodayPreviousClick) and the last one (ShowOrganizerList). It should also check that an out-of-range value still gives an empty string. Other checks: the base UpdateAllRedlines returns null, and the recorder returns whatever RedlineDaybox holds. The settings-step tests should then check the recorded call strings, for example "SetUpDayboxModeValues 2 store" and "SetListFilters 10", to confirm the shell passes the right values.